Each secondary window (About, High Scores, Enter Name) handles a desktop close request by its own hand-copied closeEvent and its own Forms reference. A window that forgets this could leave the main window disabled with nothing to close. Every secondary window should treat a desktop close the same as pressing its OK.

Right now frmAbout keeps its own Forms &forms_ and overrides closeEvent. It ignores the event and, unless forms_.exiting(), calls Picture1_Click, which re-enables forms_.mainWindow() and calls forms_.unloadAbout(). frmHighScores and frmEnterName carry the same member and their own closeEvent. The base SecondaryWindow only holds a platform::WindowSystem for Timer1 and focus. So the rule that a close means OK is copied into every window and never enforced. I'll move it into SecondaryWindow. It takes Shared and Forms and stores both. It owns closeEvent, which ignores the event and calls a pure virtual ok() unless exiting. It also offers backToMainWindow(), which enables the main window and unloads the window through forms_.unloadWindow(this).

For frmAbout, ok() forwards to Picture1_Click, which just calls backToMainWindow. The constructor now takes Shared as well as Forms, so whatever constructs frmAbout must pass both. That is probably Forms, and it needs a look, as does whether unloadWindow covers what unloadAbout did. The includes for closeEvent and platform move to the base. I am also tidying the Text1 setup through placeTextBox and using named Face values for the OK pictures; these need checking that they give the same look as before. A test should pin down two things. A close request while not exiting must re-enable the main window and unload the About window. During exit, a close must do neither.